When the runtime drops a job instead of running it (no main loop installed, a main loop that discards what is posted to it, or a blocking pool that has been stopped), a coroutine awaiting `on_main` gets an exception. That exception looks just like a failure thrown by the job itself. Callers cannot tell "my work failed" from "my work never ran" without catching everything. A dropped job should reach its awaiter as an ordinary result it can check and answer. Exceptions thrown by the job should still propagate. Stopping the blocking pool must not stall the workers.

Today `rt.run_blocking(...)` and `rt.on_main(...)` hand back the job's return value directly. The tests use the result straight away: they destructure `[job, product]` or `co_return` it. When `on_main` cannot deliver, the awaiter learns it through an exception. `ask_main` catches it and produces a string starting with "error: ". `OnMainFailsWhenTheJobIsDropped` only checks that prefix, both with no poster installed and with a poster that swallows the function. So a drop and a job that throws "окно закрыто" arrive the same way. How `run_blocking` reports a job the pool never runs still needs a look. It probably throws or leaves the awaiter waiting, and neither is something a caller can handle cleanly.

The root issue is that "not run" is an expected outcome of posting work, not an exceptional one. I want both awaitables to return an expected-style value: the job's result on success, or an error whose `message()` says the job was dropped. I'll call that error `JobDropped`. Exceptions thrown inside the job keep propagating as exceptions. That is why `ask_main` keeps its try/catch for the `fail` path and only gains a branch for the error value.

Another option is a dedicated exception type for drops that callers could catch selectively. I prefer a value because the awaiter is then forced to look at it. A plain `value_or` or boolean test covers the common case. This also matches how window work awaited through the shell's `on_main(app, ...)` is already used: it is checked with `seen && !*seen`, and a failure after the loop ends is reported as a `LoopNotRunning` kind rather than thrown.

Every call site has to change shape. `BlockingPoolReturnsResultsAndExceptions` checks `ran` before destructuring. `OnMainRunsOnTheMainLoopThread` uses `value_or(-1)`. The drop test compares the whole string against "dropped: " plus `JobDropped{}.message()` instead of a prefix. That pins down both the path taken and the message. Other callers of these two functions across the project need the same treatment. I also include `<asio.hpp>` explicitly, since the tests lean on asio beyond the awaitable operators header.

The subtle case is `stop_blocking` racing jobs at different stages. A job already running must finish and deliver its value. A job sitting in the queue behind it must come back as dropped, not hang. A job posted after the stop must come back dropped at once. Throughout, the single worker must stay free so other coroutines keep running. A queued awaiter that is never resumed would look exactly like a stalled runtime, so every path out of the pool has to complete the handler.

The new test, `DroppedBlockingJobIsAValue`, uses one worker and one blocking thread. A busy job signals `entered` and then waits on a shared future, bounded by `kBound`. Once it has entered, a second job is started and the pool is stopped before the busy job is released. I can't be sure whether the second job reached the queue or not, so the test accepts either and expects "dropped" both ways. The busy job must yield 1. A further `run_blocking` awaited through `await_on` must return the dropped message immediately. That also shows the worker is still serving after the stop.